Batch logic that asks the user questions through an interface has to include the dialog seam header just to compare answers such as Yes or No. The answers should sit next to the message kinds and buttons. Then widget-free code can name them without pulling in the dialog layer.

Today the modal result enum (mrNone, mrOk, mrCancel through mrYesToAll) lives in the dialog seam header. That header also declares the QDialog hooks for the file open and save dialogs. message_kinds.h already holds TMessageKind and the mbs button sets, and it exists so that logic can name a message without any widget. The prompter interface still has to include dialog_seam.h only for the answers. I move the enum unchanged into message_kinds.h and have the seam header include it. Code that gets mr* through the seam keeps working, and the prompter header includes only message_kinds.h. I keep the values exactly as they are, because callers and the prompter comment depend on 1, 2, 6 to 10. I am not making the enum a scoped type, since that would break every bare comparison.

Any other file that includes dialog_seam.h only for mr* could now switch to message_kinds.h. I still need to check those files. I also need to confirm that no file ends up defining the anonymous enum twice. A build of a unit that uses the prompter without the seam is the practical test. So is a check that mrYes still equals 6 and mrCancel still equals 2.